The sentences that tell the user how the model query ended are written once for a send and then reused by the cab session, which fakes a send outcome just to borrow them. A receive cannot share them at all. A confirmed message that goes unconfirmed, and a unit whose model Kestrune does not know, are also worded in each session separately. Each of these should be worded once and shared, so that a send, a receive and a cab say the same thing the same way.

Today the send texts have a SendQueryStop switch over the SendStop values: GoneBeforeQuery, QueryInputLost, QueryFlooded, QueryNotTaken and QueryUnanswered, with the heartbeat variant. Each sentence but the one for GoneBeforeQuery ends in "Nothing was sent." The cab texts copy t_cab_outcome into a made-up t_send_outcome to reach those sentences, and a receive has no way to use them. The sessions are moving to an AskEnd that the query reports directly, carried as modelQuery on the cab outcome, so the wording should take that end plus heartbeatSeen and timeout. I am adding ModelQueryEnd to this shared header, along with a QueryFor of Send or Receive. A send's sentence closes with "Nothing was sent.", and a receive's says where a dump can be received. It returns nothing for Answered and for Cancelled, because each caller words a cancel with what it had already done.

Under the same reasoning I am declaring UnconfirmedMessage, which takes a t_message_sent and a `here` naming the message, and UnknownModelNoDump. That pulls in MessageSender.h and UnitExchange.h. Tests should pin each AskEnd and both QueryFor values, with and without a heartbeat. They should check the empty result for Answered, Cancelled, Confirmed and the cancels. They should also check that the cab's heartbeatSeen still reaches the text, since the cab now fills it in for every query end and not only on a timeout.